A picture panel on a stored form cannot be saved or loaded with its own settings today. The class is not registered with the property streaming system, so its pictures, offsets, gradient and blend flags, blur, shadow and rectangle colour are not written and not read back. Other custom controls are getting the same treatment. The panel should publish these properties under their existing names, keep what its gradient-panel base already publishes, and round-trip faithfully. Forms built with it then reopen looking the way they were designed.

Right now TPicturePanel only has its drawing code (ApplyShadow and the rest) and the setters. Nothing tells the class system it exists, so a form holding one loses every panel-specific value when it is stored. The base TKPanelMvGrad is being registered against TPanel alongside this, so the natural step is to register TPicturePanel with TClassRegistration against TKPanelMvGrad. It then inherits the gradient, caption, move and bevel properties and adds only its own.

The three pictures, Pic, LPic and RPic, are objects. I publish them with c.Object, and I expect that to write a picture's data only when it holds one, though that behaviour needs checking in Published.h. For the scalars I need to decide about defaults. I would rather not guess what the constructor sets, and a wrong default would silently drop a value. So the integers (LXX, LYY, RXX, RYY, BlendAlpha, BlurAmout, ShadowValue, ShadowAlpha) and the booleans (Gradiented, ShowBlend) get NoDefault and are always written. The three colours go through PublishColor with std::nullopt for the same reason. This follows what the sibling button and gradient-panel registrations do. The odd spelling "BlurAmout" stays as it is, because the property is published under its existing name. Both header includes are needed.

A test should store a panel with non-default values for every property, including each picture, read it back and compare. It should also check that an empty picture is left out of the stream. It should confirm that base-class properties such as GradientStyle still appear, so the parent registration really chains.